Every serializable class, PerspectiveCamera among them, hand-writes the same pair of routines. read loops over keys with an if/else chain and skips unknown keys. write emits each field again, in order. That means two lists of key names per class that must be kept in step. A key added to one list and forgotten in the other, or a typo in one of them, silently breaks round-tripping. Each class should declare its serialized fields once, and that declaration should drive both reading and writing.

Today PerspectiveCamera::read runs a readKey loop. It compares the key against "pos", "distance", "rotateX", "rotateY", "rotateZ", "fovy", "zNear" and "zFar", reads the matching member, calls skipUnknownKey for anything else, and clears in.attributes after each key. After the loop it calls updateView and updateProjection. write spells out the same eight names in the same order through writeField and finishes with writeEnd. The names exist twice, and nothing checks that the two copies agree. Camera, Particle, Configuration, Logic, Archetype and the others all repeat this shape.

I'll give PerspectiveCamera a static fields() table of Field<PerspectiveCamera> entries, each built with field<&Member>("key"), and have read and write forward to the shared readFields and writeFields helpers. A table beats a visitor template because one constexpr array lists the order, keys and members in a single place. Classes with an odd mapping, like FontSheetGraphics storing fontName inside its sheet, can still supply their own read and write lambdas.

The table's order must stay exactly as today so written output is unchanged. updateView and updateProjection still run after the fields are read. The camera has no base header, so nothing extra belongs before readFields. I'm assuming readFields keeps skipping unknown keys and clearing attributes, and writeFields still ends with writeEnd; that needs a look. The header also needs the fields() declaration. A test should round-trip a camera with non-default values, check that the output is byte-identical to the old format, and confirm an unknown key in the input is skipped.